On styles such as Fusion, every chart colour in the batch window comes out darker than it should. The status box and both panels are painted by the dialog underneath its group boxes, and those boxes are filled with a faint dark layer and a highlight line that lie over the charts. The charts should sit on top of the controls, as they would on a dialog's own device context, so that each pixel shows exactly the colour that was drawn. The canvas also carries modes nobody should need once this works, and those should go.

Today CCanvasSurface works in two modes. It either owns a transparent ARGB32 premultiplied image of a given size, or it attaches to a caller's QImage through the second constructor. In both cases Begin, FillBlack, Line and Dot go through m_pImage: Begin opens the painter on it, FillBlack clamps to its width and height, and Line and Dot use those sizes to drop shapes that fall wholly off the image. There is also Resize, which makes a new transparent image and copies the old pixels into its top-left corner, and an out-of-line Image() that dereferences the pointer.

The darkening comes from where the canvas is shown. The window puts Image() on screen in its own paintEvent. Child widgets paint after their parent, so the group boxes land on top of the charts, and Fusion's translucent fill over them darkens every colour. I want the charts drawn above the controls. In the window that means a transparent child widget, raised above every control, with mouse input and focus turned off. It paints the canvas through a callback into the window, and Repaint calls update on that layer instead of on the window. The window's own paintEvent override then goes away.

With that design the canvas only ever needs the simple case. The window has a fixed client size and owns its canvas, so nothing has to grow the image, and nothing has to paint onto an image that belongs to someone else. I could keep the attach mode and Resize "in case", but an unused path is a burden. The attach mode also brings its own ownership rule: the caller's image must outlive the surface and nobody else may paint on it between Begin and End. Keeping m_pImage also means keeping a member that points into its own object, which is wrong under copy, even though copy is deleted. So I am dropping the QImage* constructor, Resize, and m_pImage. m_image becomes the only image, and Image() becomes an inline accessor to it. Before removing them I still need to search the project for any other caller of the pointer constructor or of Resize. I expect there are none, but I have not confirmed it.

Behaviour otherwise stays the same. Begin still refuses when a painter is already active or the image is null. It still turns antialiasing off for hard pixels. FillBlack keeps its 64-bit clamping, so a rectangle with far-off edges cannot overflow a width. Line and Dot keep the margin of max(1, pen width) for their off-image culling. Only the image they consult changes from the pointer to the member. The destructor still ends an active painter.

The header comment should then say that the window shows Image() at (0, 0) of the client area above its controls. It should keep the note that undrawn pixels stay transparent, so the dialog shows through. It should also still say that a mean marker outside its panel paints over the rest of the dialog.

For tests I would pin down four things. A sized surface starts fully transparent. Begin fails when called a second time while active. FillBlack clamps a rectangle with huge or negative coordinates to the image without crashing. Lines or dots far outside leave the image untouched. At the window level, a pixel inside a panel that sits over a group box should read back as exactly the drawn colour under Fusion. Clicks and focus should also still reach the controls beneath the layer.